Each modal dialog (the main window, the PAUSE window, the rename dialog) carries its own copy of the same plumbing: a static dialog procedure, a stored window handle, and init and command handlers. The copies drift apart. The rename dialog should share one common modal-dialog foundation with the others so its behaviour stays consistent.

Right now RenameDialog is a standalone class. It stores an hwnd_, routes messages through its own static Procedure callback, and exposes OnInitDialog and OnCommand taking raw WPARAM and LPARAM. Ask(owner, newName) probably calls DialogBoxParam itself. The main window and the PAUSE window are each being moved onto the shared ModalDialog base, which owns the procedure and the handle and offers OnInit, OnOk, OnCancel, OnCommand and OnMessage hooks. The rename dialog is the remaining copy of that boilerplate.

I'll derive RenameDialog from ModalDialog and drop hwnd_ and Procedure. OnInit fills in the old name, and OnOk reads and lowers the new name. OnOk's return value probably decides whether the dialog closes, so I need to check the base to see how "unchanged" should be handled. The header now gets HWND through the base's header instead of including windows.h directly. The constructor moves to the .cpp file so it can pass the dialog's resource ID to the base. Ask stays public, with the same meaning: true only when a different name was entered. That contract is what a test should pin down for cancel, for an unchanged name and for a changed name.